A stationery name of four characters or fewer, such as "Memo", is silently ignored even though the list offers it. Any offered name should apply, with only "None" or an empty name meaning no stationery. When stationery cannot be applied, the reason should also reach the run log, since the on-screen message may go unseen.

Today stationeryWanted demands name.size() > 4 in addition to StationeryDisable == 0 and the name not being "None" (compared ignoring case). That length test wrongly rejects legitimate short names like "Memo". The real intent is that only an empty name or "None" means no stationery. So I replace the length bound with !name.empty() and add a comment saying so. A test should check that a four-character name is applied, and that an empty name and "none" in any case are not.

In applyStationery, the final else branch only calls showStationeryFailure. The job continues without stationery, and for an unattended job nobody sees why. Before the message, I log the stationery name and path to job.errorLog with appendLog, the way the other calls probably fill the leading %s, and then call writeRunLog(job). The utility-failure branches stay as they are. A test should confirm that the run log names the stationery after this failure.